The render tool cannot play a demo script from a file, and it cannot save the script the demo is using as a text file for editing. Both are wanted. The saved file must never be left half-written, just like the tool's image outputs.

StagedFile already stages an output in a temporary file and then renames it onto the target in commit. It offers create, writePng, commit and discard, so PNG output is covered but plain text is not. The new export of the current script text from followDemo needs the same guarantee: either the whole file appears or nothing does. I am adding a writeText method next to writePng rather than having the caller write the file directly. That keeps one pattern for every output: create the temporary, write it, commit it, and discard it on failure.

The detail that needs care is errno. fclose can overwrite it, so I save it straight after fwrite. If fopen failed or the write fell short, I report the saved value. If only the close failed, I report errno as it is after fclose. Either way the message goes through failure, which probably prefixes the path, and the temporary is discarded. Empty text counts as success, because writing zero bytes matches a size of zero. The header needs the declaration. In followDemo, the export path joins the outputs that are checked up front, and each written output gets its own "wrote" line. A test should check three things: the committed bytes equal the text exactly, an empty string gives an empty file, and an unwritable target leaves no temporary behind and returns an error.